A values file that declares the camera number key again can set it to any float. A value near the float limits or NaN should still give a valid camera: clamped to the nearest one, with the clamped number written back. It should not depend on an out-of-range float-to-int conversion.

The CameraNumber test already checks that ordinary values are clamped to the cameras and that the result is written back as a 1-based number. 7 and 4 give index 3 and write 4. 0 and -2 give index 0 and write 1. 2.9 truncates to index 1 and writes 2. Those values all fit in an int, so a plain cast followed by a clamp passes. Once a scene's values file redeclares the key without its range, nothing stops a value like 3.4e38 or NaN. Casting such a float to int is undefined behaviour. A clamp built on comparisons also lets NaN through untouched, because every comparison with it is false.

I want the bound applied while the value is still a float, and NaN sent to the lowest camera, rather than trusting the int result afterwards. The camera path should probably share the bounded integer conversion that other tuning counts use, so that all of them are held the same way. I still need to check where CameraNumber converts its value. The test should pin down that +3.4e38 gives index 3 and writes 4, while -3.4e38 and NaN give index 0 and write 1. NaN needs <cmath>.